The order commands (buy and sell at the editor price, market and market-plus orders, clearing orders and stops, setting stops, ladder clicks, price stepping, and the stop-order routines) work directly on the whole program object and the main view. That ties the order code to the rest of the application and makes it hard to test on its own. The order logic should depend only on the narrow things it actually reads and acts on. The callers that handle the window's actions should keep working with the same calls as today.

Today the order commands are free functions that take `Program&` and `MainView&`. They reach into `program.CurrentQuoteTable`, `program.CurrentSecurity`, the stop list and the delivery. For example, `BestPrice` reads `program.CurrentQuoteTable->BestBid()` and prices the row with `*program.CurrentSecurity`. I am moving that logic into an `OrderEntry` object. It takes settings, log, terminal watch, ladder and sender by reference, plus an `OrderSource` that hands back the shown table, security, stops, securities list and delivery. The source is queried afresh each time rather than caching pointers, because a send can open a box whose event loop runs ticks that re-point or free any of those. Caching would leave dangling pointers. The view side narrows to an `OrderEditors` interface built on `WatchView`.

`Program` implements `OrderSource`. Most accessors are inline in the header. `securities()` is defined here, probably because the header only has the list declared, not complete. `delivery()` becomes an override. So that existing callers keep compiling, I keep the old free functions with the same signatures here as one-line forwards to `program.orders`. `AddStopOrder` keeps its `spacedDirection = false` default in the header. This relies on `MainView` being usable as `OrderEditors`, which still needs a look. Tests should drive `OrderEntry` with a fake source and fake editors. They should pin down the silent refusals with no instrument or an empty side, and the refusal with a log line and caption while the ladder is not live.